The redirect program runs only as a plain one-shot CGI program. It cannot be kept running under a web server as a persistent (FastCGI) program, which would serve many requests and reload the redirect table only when the file on disk changes. The platform layer therefore needs three things on every system. It must be able to tell whether one version of a file differs from the next. It must be able to tell whether standard input is a listening socket. It must be able to react when the process is asked to end. The Windows side has to build and behave sensibly even where these ideas do not apply.

The platform header is gaining a file stamp, a check on whether standard input listens, and a terminate hook. The POSIX side fills the stamp from stat. It takes nanosecond st_mtim and st_ctim, answers the listening question with getsockopt and SO_ACCEPTCONN, and installs a SIGTERM handler without SA_RESTART. The Windows layer presently has none of these, so it would not link. I need Windows versions that keep the same meaning.

For the stamp I open the path with CreateFileA and no access rights. I share read, write and delete so I don't block writers, and I use FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then GetFileInformationByHandle gives me everything in one call: the volume serial for the device, the high and low file index for the inode, and the split size. FILETIME counts 100 ns ticks from 1601, so I divide by 10000000 and subtract 11644473600 to get Unix seconds, and the remainder times 100 gives nanoseconds. Windows keeps no change time separate from writes, so I use the creation time for "changed". Any failure to open or query returns 0, and the handle is always closed.

Windows has no persistent mode, so the listening check returns 0 and the program stays a one-shot CGI. For the same reason the terminate hook does nothing and ignores its argument. A test should pin down a few things. A missing path gives 0. Rewriting a file changes its size or modified time. Two reads of an unchanged file give equal stamps. The seconds match what the POSIX build reports for the same time.